The in-memory drawing that cadhost serves over D-Bus also carries test-only fault injection and call counting: a counter and fault check run on every operation. Production code shouldn't carry test hooks. Tests still need to count calls and inject faults at the k-th call or on a named operation.

Right now MemoryModel is final, and its Impl funnels every operation through call(), which bumps per-operation counts and the total and throws CadError when failAtCall counts down to zero or the operation is in failingOperations. pickAsync also records lastFilter. The same class is the model cadhost serves, so those hooks ship with it. I'll strip the counting and faults out of MemoryModel and Impl; operations then call enter() with no name, and MemoryModel is no longer final. A test-support wrapper, cadtest::CountedModel, pulled in through tests/support/CountingCad.h, takes over failCallNumber, failOperation, clearFaults, callCount, totalCalls, resetCallCounts and lastPickFilter.

Every test that counts or injects must switch to cadtest::CountedModel. Some files can just alias MemoryModel to it. In this file the fault test moves under the CountedModel suite name. It should still show that a fault fires at exactly the k-th call and on a named operation, counted from resetCallCounts.